The test helper that answers questions can only return one fixed answer to every question. Some new flows ask more than one question in a row, for example a confirmation followed by another prompt, and each needs a different answer. Tests need to script a sequence of answers so these flows can be pinned down.

Today QuestionRecorder installs a sink through QuestionService::setSink that appends each question's text and caption and returns m_answer. answer() can change m_answer, but only between questions. When one click raises several questions in a row, a test cannot give each question its own reply. I will add a queue of answers. The sink takes the first queued answer while any remain and then falls back to the held one. This keeps every existing use unchanged, and the class gains a second way to set answers, answerInTurn().

Setting the queue replaces what was queued before rather than appending to it. That is simple and predictable. Tests should check that queued answers come out in order, and that the held answer resumes once the queue is empty. The class comment also needs updating to describe queued answers.